The UART link only ever hands its consumer whole 10-byte chunks and keeps any shorter tail until more bytes arrive. A consumer that has lost the frame boundaries, for example after a resync, then never sees the last bytes of an answer that has already arrived, so it stalls. It also cannot tell which received bytes come from before a close and reopen, so stale bytes get mixed into the new stream. I want to be able to ask for leftover bytes to be delivered as soon as they arrive. I want the first data after each open to be recognisable. I want waiting readers to be stoppable on request.

Right now the chunk queue is a Queues_Class<QByteArray>. UART_Read and UART_Readline return a Chunk_Result, which is either a 10-byte QByteArray or an int code: 0 when nothing waits or the port is closed, -2 when the take fails. Bytes below ten stay back on the port thread. A queued entry carries nothing beyond its bytes, so a reader cannot learn that the port was closed and reopened between two chunks. UART_Wait_For_Data sleeps until data comes, the timeout passes or UART_Wake_Readers is called, but it has no way to notice a stop request.

I'll make the queue element a small struct holding the bytes plus a stream_start flag, and add a Chunk_Take variant alongside it. That leaves Chunk_Result and UART_Read as they are, so existing callers keep getting plain bytes, and a new UART_Read_Chunk returns the mark. Putting the flag on the piece itself is better than a separate "reopened" counter. The marker then travels through the queue in order with the data, so the consumer drops exactly what it held back before that piece. UART_Hand_Over_Odd_Bytes(bool) switches short pieces on; switching it on must flush whatever is already waiting, and every open resets it to off. I'll also add a UART_Wait_For_Data overload that takes an atomic stop flag. The Controller wrappers need matching pass-throughs. For non-UART kinds they should sleep on a queue that never fills, so a stop can still end the wait. Class_Setup creates all class-level wrappers and their stubs once, up front, so that none of them resets the port name or speed later.

Tests should pin down several things. Odd bytes already waiting go out the moment the switch turns on. With it off, leftovers wait for a whole chunk. A close and reopen returns to whole chunks. Exactly the first piece after each open carries stream_start, including when older pieces from before the reopen are still queued. The default settle time on open stays at least two seconds.